The first-line baseline calculation is declared and defined inside the page-content writer, so anything that needs it, including its unit test in the 32-bit arithmetic tests, must depend on the whole page-content module. It should stand on its own, with its precision guarantees intact.

Today `StartY` sits in the page-content source next to the writers. It subtracts the vertical margin from the page height with `Sub32`, so the difference wraps in 32-bit two's complement. It then multiplies the font size by 0.87L in `long double` and rounds the result to `float`. A file-level `static_assert` requires a 64-bit mantissa, because the result is defined in x87 extended precision. The declaration and its comment live in the page-content header. Because of that, the int32 arithmetic test includes that header just to check `StartY`. I would rather give the function its own header and source than leave it there, so its dependency is only on the arithmetic helpers.

The `static_assert`, and the `<limits>` include that serves it, go with the function, and the page-content file includes the new header instead. The callers in the writer probably keep working through that include, but I still need to check them. The `StartYTest` cases should move next to the function unchanged. They cover a normal page, a second page size, a margin larger than the height (-64.96), and 131106/0/39. The last one pins the single-precision rounding: 131072.07 is held as 131072.0625 and formats as 131072.06.